Several unit test files each carry their own copy of the same helper that builds a local-calendar moment (year, month, day, hour) used to fix "today" for tests. The copies drift: they use different parameter names, different default hours, and one is an inline lambda with raw tm offsets. Tests should share one helper so that local-time handling is defined in a single place.

Today three test files each define their own `lokal`. It fills a zeroed `std::tm` with year minus 1900, month minus 1, day and hour. It sets `tm_isdst` to -1 so `mktime` decides whether daylight saving applies, and it converts the result through `system_clock::from_time_t`. The backup test does the same inside a lambda with hard-coded 125 and 7, which is hard to read. I want one function in the shared test support, next to `Sandbox`, declared in its header. That header then needs `base/clock.h` for `TimePoint`, and the source file needs `<ctime>`.

I keep each file's `lokal` as a thin wrapper instead of replacing every call. That keeps the existing default hours: 10 in two files, 12 in the summaries test. The shared function takes an explicit hour, so no single default is forced on everyone. Each caller file has to include the sandbox header. The DST choice of -1 must stay the same. Existing tests that pin dates around due indexes and daily backup copies should keep passing unchanged.